Device results are too easy to lose. Plain integer codes turn into a `DeviceResult` without anyone noticing, and callers drop results without a word: a failed settings-record write from game lighting or lighting sync simply vanishes, and the command-line lighting run ignores whether reading the keyboard worked. `ApplyLightingState` also returns a result even though it only updates lighting in memory, so callers get a code that carries no information. Every result that can really fail should be looked at or dropped on purpose, and `ApplyLightingState` should stop pretending it has something to report.

In this file the base device's stubs (`ReadAllFromDevice`, `LoadProfile`, `WriteKeyAssignments`, `WriteKeyAssignmentsOf`, `WriteSettingsRecord`) return the bare constant `kNotDone`. That only works because an int turns into a `DeviceResult` implicitly. `ReadDeviceInformation` likewise copy-initialises a `DeviceResult` from the int that `channel_.ReadDeviceInfo` returns. `ApplyLightingState` returns `kNotDone` in the base and `kSuccess` in the keyboard, but all it does is put profile lighting into the effect state. Nothing there can fail, and callers such as `GameLighting::Show`, `LightingSync` and `TakeProfileState` ignore its value anyway. Meanwhile results that really can fail, such as `WriteSettingsRecord(0, 0)` and `LoadProfile()`, are dropped without a trace.

The root cause is that `DeviceResult` is too permissive: it converts silently from int and can be discarded without anyone noticing. I will tighten the type. Probably that means an explicit int constructor, and probably the compiler will also flag a discarded result. In this file every return then spells out `DeviceResult(kNotDone)`, and `ReadDeviceInformation` uses direct initialisation. `WriteMacros` already builds its result through `DeviceResult::MacroUpload`, so it can stay as it is. I could keep `ApplyLightingState` returning a result and make every caller cast it away. That would keep a code that never means anything, so I will make it `void` in the base and in the light-settings, keyboard and mouse overrides, with the header comment saying it works only in memory.

Other call sites have to follow. The keyboard's returns and its `ReadDeviceInfo` check need wrapping. Its two calls to `LoadProfile` are deliberately discarded with `static_cast<void>`, with a comment that without a bound profile the keyboard keeps its state, and `CMainWnd::ReloadProfile` discards its call the same way, with a comment that the file was just bound. The settings-record writes in game lighting and lighting sync are now logged through `logFailure`, and `runLights` warns using `describe()` when `ReadAllFromDevice` fails. Tests that compared a `DeviceResult` with `kSuccess` directly now compare `.code()`. I still need to check the mouse and light-settings implementations for the same bare returns.

For tests, I want to pin down that the base stubs still report `kNotDone` through `code()`, that a live keyboard's `ReadAllFromDevice` still gives `kSuccess` once the settings read works, and that `kNotDone` comes back when that read fails. `ApplyLightingState` should still lay the profile's lighting into the effect state exactly as before, only without a return value.